The tag bytes that mark a stored payload record as compressed or binary are defined twice, once in core and once in the payload store. Other places test raw byte values such as 0x01, 0x02 or "<= 0x02". Core also calls the tvbin decoder directly. The on-disk record forms should be recognised in one authoritative place. Then a change to the encoding cannot leave readers out of step.

Today the payload source file and core each keep their own anonymous-namespace kCompressedTag and kBinaryTag. Other checks are written as literal comparisons: `> 0x02` in stored_text_at, `<= 0x02` in encoded_record, and `== 0x01 || == 0x02` in stored_record_is_object. Core also includes storage/tvbin.h so it can call tvbin::get_fields with payloads.field_table. It decompresses records itself with zstd_decompress_bounded, even though PayloadStore::record_text already does that. I want the payload header to own the tags as public constants. It should also offer a small classifier that maps the first byte to Text, Compressed or Binary, and a PayloadStore method that returns the named fields of a binary record. Then core can drop its tvbin include and its duplicate decoding.

Edge cases: an empty record classifies as Text, which matches the earlier `!v->empty()` guards. Any first byte other than the two tags means raw JSON. encoded_record still treats empty bytes as encoded, and that behaviour does not change. Tests should cover classification of an empty record, each tag, and `{`. They should also check that field extraction from compressed and binary records returns the same values as before.